When the lab runs in non-live mode, each event line and row line is flushed to the output as it is written. A round with many lines therefore turns into many small writes. Batch each round's lines into a single write to cut overhead, keeping time stamps no later than one round.

Right now Lab::OnRow and Lab::OnEvent end every non-live output line with std::endl. That means one flush per line: one for the "decided: no further order" notice, one for each RowLine, and one for each event line. In a busy round this is a burst of tiny writes. The main loop already sleeps kRoundPause after each processEvents, and its comment accepts that time stamps can come up to that much late. Flushing per line gains nothing over flushing once per round.

So I'll end these lines with '\n' and let the main loop call std::cout.flush() once after processEvents. I prefer this to switching the stream's buffering mode, because the loop already marks the round boundary. One open point: out_ is probably std::cout, but if it can be some other stream, the loop's flush won't cover it, so I need to check. I also need to confirm nothing gets lost at exit, for example that the stream is flushed after Ended(). A test should check that the output is identical and that all lines appear after each round.